The conformance suite is about to run the ADO driver over the PostgreSQL ODBC driver. That driver drops the error record of a statement the server rejects after preparing it, and the leak check then fails the test binary. This leak belongs to the driver, not to our code, so the leak check should ignore it.

The LeakSanitizer suppressions hook, __lsan_default_suppressions, already skips what the embedded Firebird engine keeps for the life of the process: libfbclient, libfbintl, the ICU libraries and __gconv_lookup_cache. The ADO contexts now reach PostgreSQL through psqlodbca.so, and when the server rejects a prepared statement that driver loses the error record. I can't fix that from our side, so I'll add a "leak:psqlodbca.so" entry and extend the comment to say why it is there.

I'm deliberately not suppressing libodbc. If one of our handles is never freed, the driver manager's share of it is allocated in libodbc, and that must still show up as a leak. Matching on the driver library's name is narrow enough to catch the driver's own loss and nothing in libodbc. The ADO-over-PostgreSQL conformance run under the sanitizer should come out clean, and a handle we deliberately leave unfreed in a test should still be reported.